When a clip has long picture groups, with key pictures several seconds apart, asking the prober for the picture at a position gives the wrong frame. The preview slider and frame grabs show the next key picture instead of the frame at the requested time. They should show the first picture at or after the position, however far apart the key pictures are.

Today seek_to calls av_seek_frame for a positive position without the backward flag. That lets the demuxer land on the next key picture after the target. Only if that seek fails, and only when backward_retry is set, does it set skip_before_target_ and retry backward. With key pictures 4 s apart, a request at 5.3 s can come back with the picture at 8 s. The retry flag covers the failure case but never the common one, where the forward seek succeeds and simply lands too late.

I'll change the parameter's meaning to exact. For a positive exact position, I seek backward to the key picture at or before the target. I set skip_before_target_ so the decoder drops the pictures in between, and I fall back to a plain seek if the backward seek fails. The non-exact path keeps the plain forward seek. Position zero or below keeps its existing handling. The header comment and the doc on GetFrameBitmap need updating to say "at or after". Tests should use an 8 s clip with a key picture every 100 frames at 25 fps. Positions such as 2.5, 5.3 and 7.3 s, plus the boundary values 4.0 and 3.96 s, should give frame ceil(position·25/1e6), both from the probe and through the preview slider.